Key scripts can now carry mouse events such as clicks, double-clicks, right-clicks, drags and wheel turns. The handoff that passes pending script items on cannot carry them. It writes only the kind, word and modifiers of each event, and its loader refuses any kind past the cursor report. A mouse event queued when the handoff happens is therefore lost or rejected. The handoff should carry mouse events intact.

Today handoff_bytes writes, for each script item, a kind byte, a u16 word and a mods byte, then the timed flag, the delay and the label. load_handoff reads the same fields back and calls r.fail() when the kind is above KeyEvent::Kind::CursorReport. Mouse is now a KeyEvent kind, and its details live in event.mouse: action, button, col, row, mods and clicks. None of that reaches the bytes, and a Mouse kind fails the check. I am adding the six Mouse fields as bytes right after the key mods, for every item, whatever its kind. That is simpler than a conditional block and keeps the record the same shape for every kind. On load I widen the kind bound to Kind::Mouse. I reject an action above Mouse::Action::WheelDown the same way, so a corrupt byte fails instead of being cast to an enum value that does not exist. col and row stay unchecked here. That is probably acceptable, since the script parser bounds them, but it is worth a look.

The record layout changes, so writer and reader must move together. Any version field on the handoff may also need a bump, which still needs checking. A test should send a script with a click and a wheel through a handoff and expect the same mouse events afterwards. It should also check that an out-of-range action byte fails the load.